The generated data archive has no animation at entry 512 in data.mkf. That is the board overlay played when a construction company or the robot worker item raises a building, so the game shows nothing there or falls back. We want a short animation drawn over the board: a building rising storey by storey while a robot lifts the next storey into place, ending with a small flourish. This brings the construction events in line with the other board animations, such as bankruptcy and the character entries.

Today build_flc_animations registers several board-sized FLC animations through add and animation. These are the god animations, bankrupt at entry 514 with a black background, and the twelve character entries at 518 onward on C_NIGHT. Nothing writes entry 512, so the construction overlay is missing from the generated archive. Each animation is a drawing callback that takes the Pic, the frame index n and the frame count. The fix is one more callback in the same style, registered at 512.

Construction is shown over the live board, so I pass C_NONE as the background instead of a solid colour like the others. That probably leaves undrawn pixels transparent, but I still need to check how animation treats C_NONE. The building is anchored at the horizontal centre, with the ground 120 pixels above the bottom. Finished storeys number 1 + n*5/frames, which gives 1 at n=0 and grows to 5 by the last frame. They alternate between grey and light grey and each has three cyan windows. The storey in flight is orange, and it rises by (n*5)%frames*36/frames above the finished stack. The robot stands to the right, and its yellow arm line runs to the middle of the right edge of the orange storey. In the last four frames a yellow star appears above the stack.

I use 48 frames at speed 60. With frames equal to 48 and integer division, the top storey's height stays above the ground for every n, so nothing is drawn below the board area. A test should confirm that entry 512 exists in data.mkf and decodes as an FLC the size of BOARD with 48 frames. It should also check that the first frame leaves background pixels transparent and that the final frames contain the star.